The multi-unit test model and its small file helpers (reading a file whole, joining lines, finding an item by name) live inside the figure-loading test as private helpers. A new test of saving models needs the same model and helpers. They should be shared through the test fixture header so both tests use one definition and one expected tree.

Today the figure-load test keeps lines, read_all and a const find_item in an anonymous namespace. The body of FigureSetWithUnitsFromDiskFileAndHttp writes model.fig and its units inline: house with LF line ends, the shared lamp, the self-referring loop, the file: unit in elsewhere and the remote unit under served. It also spells out the expected tree string. A saving test that reloads and compares would have to copy all of that, and the copies would drift. So I am declaring these helpers in the fixture header and defining them in its source file. I am also adding write_multi_unit_model, which takes the remote URL as a parameter because the server's port is known only at run time, plus an inline constexpr kMultiUnitTree.

find_item now returns a non-const XTrunk*, probably so the save tests can edit the item it finds. Since lines gets its default argument of "\r\n" in the header, the definition must not repeat it. The header also needs <initializer_list>. In the load test I delete the local copies and keep count_of, which only that test uses. The load test must still yield exactly the same tree and the same error counts.